Attaching files has a few weak spots. On some file systems the fast in-kernel copy into the attachment directory copies nothing and reports success. The result is an empty or short copy that a row then names as the attachment. The length check on a file's full name and on its stored copy uses a fixed limit of its own, not the width the Attach table actually gives those columns. Files dropped on the defect window and files attached from the attachment window are handled by two separate loops. A copy should be whole or refused, the limits should follow the table, and both windows should attach a batch the same way.

Today CopyFileContents loops over a copy call and treats a return of zero as end of file. The call is probably copy_file_range, given the kernelCopy flag. Some file systems answer that call with zero at once, without copying anything. The loop takes that as "done", fdatasync succeeds, and the caller records a row for an empty copy. Nothing afterwards compares the copy with its source, so a truncated copy goes unnoticed.

I see two fixes. The first is to turn the kernel path off when the very first call returns zero while kernelCopy is set and nothing has been written yet. Then the loop continues with plain read and write. Requiring written == 0 matters: a zero later in the copy is a genuine end of file and must still end the loop. An empty source costs one extra read that returns zero, which is harmless. The second is an independent guard after the loop. I fstat the input descriptor and compare st_size with written. If they differ, I set reason to a message giving both byte counts and clear done, so the fdatasync and the commit of the row are skipped and the existing failure path reports it. I keep the check even with the fallback in place, because any other short copy, for example a file that shrinks while being read, should also fail rather than be stored.

For the name widths, the file-local PathWidth constant duplicates knowledge that belongs to the schema. If FileName or StorageFile is ever widened or narrowed, the check would refuse names that fit, or pass names the insert then rejects. I would rather ask the data model for the text width of Attach.FileName and Attach.StorageFile. That means including data_model.h and using db::TextFieldWidth, which still needs a look to confirm it returns the column's character width. The two checks and the numbers in their warning messages then come from those two lookups. The storage check still removes the copy it has just made before refusing.

The attach-many loop lives in two forms. TAttachForm::AttachFiles and the defect info form's drop handler each show a busy cursor, call AttachFileToDefect per file, and show an EngineError without stopping. I will move that into one function next to AttachFileToDefect and declare it in the header. Both callers then shrink to a single call. The defect form should also reuse the attachment form's DroppedFiles to decide whether a drag carries only local files, so DroppedFiles leaves the anonymous namespace and gets a declaration. AttachCapture calls AttachFileToDefect directly; it should delete a file it created under the user's name when attaching refuses or throws, for instance when the name is too long.

Edge cases: an empty source file must end up with written == 0 == st_size and succeed. A source of exactly the column width must be accepted, and one character more refused, since the comparison is a strict greater-than. If fstat itself fails, the size check is skipped rather than failing the copy; that is conservative, though debatable.

Tests should pin down a copy of a non-empty file producing a copy of the same size. They should also check a name one character over the FileName width being refused with the width in the message. A capture whose full name is too long should return Refused and leave no file at that path. Finally, a batch with one failing file should still attach the others.